When the proxy removes a contact (a de-registration, expires 0), the registration agent simply drops it from the stored record and forgets that the removal happened. An older copy of the same contact can then bring it back. This can be the proxy's own database handed over at its initial sync after an outage of the link, or the controller's copy. A phone that de-registered reappears. Removals should carry their time and win over any older copy for about a day, while a genuinely newer registration still wins over the removal. Memory for this must stay bounded.

Today, RegInfo::parse and RegInfo::read both skip a contact whose expires is 0 with a bare continue. The removal vanishes at the parsing stage, before Client::processRegInfo or the sync thread's merge ever sees it. The agent therefore has no memory that sip:1 was taken away at a given moment. When a record later arrives that still lists sip:1 with an older lastupdate, nothing stops it from being stored and sent on again. This happens when the proxy pulls its initial sync after a link outage, and it happens when the controller's batch is merged. The cause is the missing tombstone, not a bug in the merge itself.

So the first step is to stop discarding these contacts. RegInfo gains a removed vector. In parse I compute lastupdate before the expires test and push zero-expires contacts there. In read they go to a separate read_removed vector with expires left at 0. That lastupdate becomes the time of removal, which is what the comparison needs. The header says removed is never stored with the record, so addRegInfo and writeAll keep their behaviour.

RegDataBase then keeps removals in its own map, keyed by AOR, separate from the main table. I considered storing them as expires-0 contacts inside the stored records, but prune, save, and the "every contact gone, erase the record" path in processRegInfo all assume live contacts. A side map avoids disturbing them. Matching follows the proxy's rule. If either side has an instance, the instances must be equal and the reg-ids must be equal or one of them empty; otherwise the contact URIs must be equal. noteRemoved keeps only the newest removal per contact. dropRemoved removes a live contact when a kept removal is newer. When the live contact is at least as new, it keeps the contact and forgets the removal, since a re-registration has superseded it. Times cross the wire as whole seconds relative to the moment of sending, so a round-tripped copy can read one second later. The newer check therefore requires a margin greater than one second. A contact with lastupdate 0 has no time to compare and is kept.

Bounding matters because every de-registration now leaves state behind. Removals older than removal_linger_s (86400) are forgotten by pruneRemovals. Saving calls it, and noteRemoved calls it when full, at most once a minute, so a burst does not rescan every time. Past max_removals, a new removal is simply not remembered. An existing entry can still be replaced by a newer removal, since that adds nothing. Removals are not saved to disk. clear has to reset the map, the count and the prune time.

Elsewhere, processRegInfo notes each removed contact and then calls dropRemoved before deciding whether the record is empty. merge in the sync thread calls dropRemoved on the controller's records. The agent's initial-sync response appends writeRemovals after writeAll, so the proxy learns of removals it missed. writeRemovals filters out entries past the linger time even if pruning has not run yet.

A test should drive a moving clock through several steps. First, register two contacts and remove one, then check the count and the exact text writeRemovals produces. Next, resend the removed contact with an older lastupdate and confirm it stays out, with a margin just past a second. Then send a newer lastupdate and confirm the contact is restored and the removal forgotten. Pruning should keep an entry at linger minus one second and drop it at linger. The cap of max_removals should also be exercised. A second test should cover the proxy's initial sync carrying the removal and the controller's older copy being neither stored nor forwarded.